When help is requested in the "help COMMAND --json" form, the help text comes out in plain form even though --json was given, because parsing stops before it reaches that option. Help should respect --json no matter where it appears on the line, so that scripts get JSON output consistently.

In run, when parsing ends with go false, the help branch picks either command_usage for p.cmd or global_usage. It hands the result to print_info using only g.json. With "help COMMAND", parsing probably stops once it has the command name, so a --json that comes later never sets g.json. The output then falls back to plain text. There is already a helper, asks_for_json, that scans argv up to a "--" for a literal --json. Its comment limits it to a line that could not be parsed, but it is exactly what this case needs. I'll OR it with g.json at the help call and widen the comment to cover "help COMMAND".

I could instead teach the parser to keep reading options after the help command. That is more invasive, though, and the scan already exists. One edge case: a --json after "--" must not count, and the scan's stop condition already handles that. The version path keeps using g.json alone. Tests should check that "help COMMAND --json" emits JSON, that the same holds with --json placed earlier, and that a --json after "--" gives plain help.